When a copy of a year archive (ZelkoTA_History<year>.mdb) is made or recovered after an interrupted run, it counts as whole if it has the archive's tables and columns. The main database has those tables too, so a copy of it, or an archive of a different year, left at an archive's name passes as a whole archive and can be kept or put back. A header whose page count is not stamped as valid also passes on its size alone. An archive copy should count as whole only if it really is that year's archive.

Today MakeCopy takes a DatabaseSchema `kind` and builds WholeDatabaseCheck(kind) itself, and RecoverInterruptedArchive passes WholeDatabaseCheck(ArchiveDatabaseSchema()). Of the schema, HoldsWholeDatabase only asks whether the required tables and columns exist. The main database probably has every archive table, since the archive keeps a subset. So a main database copy under an archive's name passes. So does another year's archive. Recovery may then treat the wrong file as the earlier copy. The header check has its own gap. When the version stamp at offset 92 differs from the change counter at 24, the page count is skipped and only `st_size % pageSize` is checked. A file SQLite did not write can get through that way.

I want the caller to pass the wholeness check, not a schema. MakeCopy will take a `std::function<bool(const HeldFile&)>`, the same kind of check NewCopy and RecoverEarlierCopy already take. Main database copies pass WholeDatabaseCheck(MainDatabaseSchema()). Archive copies pass a new WholeArchiveCheck(archivePath), which reads the year from the file name. Adding an "archive" flag to MakeCopy would be the other route. It would still leave the year out, and it would keep two ways of describing the same check.

The stricter test goes in a private HoldsWholeDatabaseOf. It takes the tables that must be absent and a year, and HoldsWholeDatabase forwards to it with neither. The absent tables are MainDatabaseOnlyTables(): the main schema's tables missing from the archive schema, matched case-insensitively. I look each one up with sqlite3_table_column_metadata, which reads the schema already loaded and needs no statement. For the year, I don't want to scan days in a file of any size. Two NOT EXISTS probes on CalendarHolidayDate do the job: one for days before 1 January of the year, one for days on or after 1 January of the next. Each probe should use the days' index. The bounds come from DateValue so they compare like the stored text. An archive with no days passes, and so does a name without a four-digit year (year 0). The documentation should say both.

For the header, I'll require the stamp to match the change counter and the size to equal page count times page size. Every file the program copies is written by SQLite, so a file without the stamp is no copy of ours. That also makes the separate modulo check redundant.

While here, the held-file VFS (HeldOpen, HeldMethods, RegisterHeldVfs, HeldUri) is unrelated to wholeness and makes this file long. I'll move it into its own HeldFileVfs.h, whose details still need settling. The check then opens the file through ReadOnlyHeldFileUri. Once the move is done, the fcntl and mutex includes can go from here. HeldFileUri leaves the Database header, so its users will need HeldFileVfs.h, including the connection tests. The other callers to update are BackupTo, CompactAndRepair, CopyYearOut and RecoverInterruptedArchive, and the tests that call MakeCopy with a schema. The killed-copies test can carry a WholeCopyCheck per kind instead of a schema.

Tests should cover several cases. A whole main database at ZelkoTA_History2003.mdb is rejected by WholeArchiveCheck. An archive whose days fall outside 2003 is rejected. An empty archive, or one at a name without a year, is accepted. A file whose header stamp differs from its change counter is rejected even when its size is a page multiple. The killed-at-last-rename test should still leave only whole copies under their names with the new checks.